The codebase carries many private copies of the same little-endian byte packing and unpacking. Each module writes its own shifts, and the copies differ slightly in form. These should be consolidated so that every module reads and writes 16- and 32-bit little-endian fields the same way. Fewer hand-rolled copies means fewer places for a subtle byte-order mistake.

In this file, get_u32 assembles four bytes by shifting p[0] through p[3] into place, and put_u32 loops four times, storing v shifted by 8*i. Both are correct, but they are one more private copy of logic that appears across the project in slightly different forms. I want a single shared helper header, base/le.h, offering get_le16/get_le32 and put_le16/put_le32. The local functions should stay as thin wrappers around it, so call sites like find_open and the surrounding code don't need to change.

Keeping the wrapper names avoids churn here. Removing them outright would touch every caller for no behavioural gain. The shared helpers must match the current semantics exactly: byte 0 is least significant, and reads are unaligned byte-wise. Sibling modules get the same treatment for their 16-bit put/get helpers. A test should round-trip boundary values such as 0, 0xFFFFFFFF and 0x12345678, and check the exact byte order on an unaligned buffer.